Sound files are opened with a bare fopen, so pointing the game at a FIFO, a device such as /dev/zero or a huge file can block or fill memory. That matters because each file is read whole to check it, and an effect is decoded whole. Sound files should be refused up front, before reading, when they are not regular files or are too large, with errors like those for pictures and sprites.

Today SoundFile::Open calls std::fopen and, on failure, reports "open <path>: <strerror>". Nothing checks what kind of file it is or how big it is. Yet readWhole pulls the entire file into memory for the MP3 structure check, and an effect is decoded in full to roughly ten times its size. A FIFO blocks there, /dev/zero never ends, and a very large file costs memory many times over. Sprites already had a regular-file-and-size check, and it is being moved into a shared OpenAssetFile used by pictures and sprites, so I route sound through the same path. I will not add a third private copy.

What I need is a byte cap for sound. I set MaxSoundFileBytes to 32 MiB. By my arithmetic that is over half an hour of music at 128 kbit/s, which is ample for music and keeps a decoded effect bounded. The header comment on Open should say it fails as OpenAssetFile does. Open then wraps the shared check with a "a sound file" cap and takes the FILE* from IntoStream. The errno and strerror includes probably become unused. Tests should pin these cases: a missing path still gives the system's "open …" message, a directory or FIFO is refused without blocking, a file one byte over the cap is refused, and a file exactly at the cap opens.